The Window menu's "Minimize" and "Bring All to Front" commands do nothing in the Qt port. The application object registers handlers like terminate: but not these two window commands. Choosing them should minimize the active window and raise all visible top-level windows, as on macOS.

The CCorvaneApp constructor registers selector handlers with addAction, such as "terminate:", which it forwards to m_application. It registers nothing for "performMiniaturize:" or "arrangeInFront:". Window menu items that send those selectors probably find no target in the responder chain, so they stay disabled or do nothing. These are window-level operations and need no involvement from the ZVApplication. So I handle them directly with Qt instead of forwarding through m_application. Minimize acts on QApplication::activeWindow() and does nothing when that is null. Arrange-in-front walks QApplication::topLevelWidgets() and raises only widgets that are visible and whose windowType() is exactly Qt::Window. That skips popups, tooltips and dialogs, so hidden or transient widgets don't pop up.

I need the QApplication include. A test should check two things. With an active window, performMiniaturize: minimizes it, and with no active window it does nothing and does not crash. arrangeInFront: raises visible windows and leaves hidden ones hidden.